Opening a big novel still feels slow after decoding finishes. The view feeds the text in pieces around the caret, so the window stays in a "still loading" state. A caret set beyond the pieces already shown only takes effect once they arrive, and layout keeps costing time while the reader waits.

I want a decoded file shown whole at once, with the caret anywhere in it drawn in sight. The view must stay read-only, but keys and the mouse should still select text and copy it. Paging should stop at the end, with the last line at the bottom of the view. A view squeezed to no width should still keep the caret where it was and visible.

Right now the document view is a QPlainTextEdit. For big files it feeds text in pieces on a zero-interval timer: a first piece of 4 K characters around the caret, then 128 K characters per step, with cuts placed near line breaks. The test follows that design. It rebuilds the shown text by walking QTextBlocks and uses logicalPosition to tell the view's display breaks from real newlines. It expects isLoading() to still be true just after decoding, and it waits up to 30 seconds for the loaded signal. It also allows blocks of up to 2 * kChunk + 1 characters.

The real cost is QTextDocument laying out millions of characters. Feeding in pieces only spreads that cost out. It does not remove it. It also forces the awkward cases the old test pinned: the pending caret, the caret "beyond what has arrived", and the failure handler that restarts the timer. I am rebasing the view on QAbstractScrollArea. It will draw the decoded string itself, paragraph by paragraph, from DisplayMap. That makes loading finish when decoding finishes, with no feeding step.

The test can no longer look inside a QTextDocument, so it should check the paragraphs the view actually uses. I'll replace the shownText helper with a free function that builds the text back from a DisplayMap over view.Text(). Each paragraph contributes its characters, and a newline is added only where a paragraph's end falls short of the next one's start. In the big-file case the paragraph bound tightens to kChunk + 1. The check that no paragraph starts on a low surrogate stays. The long line becomes kChunk * 200 - 1 copies of 文 followed by the pair. Probably the display breaks now count from the start of the line, so the old padding relative to the head's length is no longer needed for the pair to straddle a break. I should confirm this against DisplayMap. The caret checks must not use document positions any more. Instead, the offset found at the centre of the caret's rectangle must equal the caret, and that rectangle must lie inside the viewport. This has to hold for the deep caret, for offset 10, for the line start, and around the pair.

Losing QPlainTextEdit also loses its read-only selection behaviour, so it needs a data-driven test over a short text containing a line break, a blank line and a surrogate pair at 15. Arrows should step over the pair as one character. Shift should extend the selection, and Home/End should stay within a line. Ctrl+End, Ctrl+Home and Ctrl+A should cover the whole text. Typing, Backspace, Del, Return and Space should leave both the text and the caret unchanged. The check compares the anchor and the caret together. After the keys, a mouse drag from 2 to 8 followed by Ctrl+C should put text.mid(2, 6) on the clipboard. A double-click at 11 should select the word from 10 to 13.

Scrolling is now also the view's own job, so I need a paging test. Page down twice should move exactly two pages. A thousand more page-downs, plus a line-down, should stop at an end greater than 40, and the caret should stay at 0. The last line should sit inside the viewport in its lower half, and page up should go back exactly one page. Then I shrink the view until the viewport has no width, set the caret near the end, and require the caret rectangle to lie within the viewport's height.

Elsewhere the accessible interface has to read the selection from the view's anchor and caret rather than a text cursor. It should report no selection while decoding. The benchmark also changes alongside this work. In the test, the combined SetSetup-and-config check splits into two QVERIFYs so a failure shows which part broke. The QTextBlock include goes, and QClipboard and QScrollBar come in.